There are two `vipsResize` entry points: one takes an `Image`, and one takes rows owned elsewhere. Both exist only to resize, and the code that keeps metadata and orientation is copied in several places. I want one rows-based vips resize, with metadata kept in a single place, so every path behaves the same.

Right now `vipsResize(const Image&, ...)` only calls the rows overload and then copies the image's metadata and orientation. `resample(const Image&, ...)` copies metadata and orientation the same way in its `separableResamplerTakes` branch. Otherwise it passes the whole image to that `Image` overload, and for `Filter::None` it falls back to `pickNearest` on `withSameMetadata`. So the same metadata bookkeeping lives in two files. Each new path risks forgetting orientation.

I'll delete the `Image` overload and rewrite its header comment so it stands alone. `resample(const Image&, ...)` will keep its same-size early return and handle `Filter::None` first. It will then pass the rows to a rows-level `resample` that decides between separable and vips, and copy metadata and orientation once. I'm not keeping the `Image` overload as a thin shim, because that would keep the duplicate. The tests that compare against vips switch to `picture.rows()`. Any other callers of the `Image` overload still need a look. A test should check that metadata and orientation survive both the separable path and the vips path through `resample`.